The app can now show a Library window that lists every set under the user's folders. The `--dialog` start-up option cannot open it, though. It accepts global, arrangement-global, details, report, check, midi-setup, options, about and tip, and nothing else. That leaves no way to screenshot or check the Library window on its own. `--dialog library` should open it, and the help text and error message should mention it.

ParseArguments takes whatever follows --dialog into args.dialog. When the window name is missing, the error message lists the names that are accepted. UsageText repeats that list. ScreenshotWindow builds the window that matches the name. The windows that need no set, such as midi-setup, are handled before the `if (set == 0) return nullptr;` guard. The ones tied to a set, such as report, come after it. The Library covers every indexed set rather than one open set, so its branch belongs before that guard. That way it works even when no set was given. I build an FLibrary from main.LibraryFile() with &main as parent. LibraryFile falls back to reading the settings when libraryFile_ is still empty, so it returns a usable path even if ShowLibrary was never called.

I construct a fresh FLibrary here rather than calling main.ShowLibrary() or reusing main.Library(). ScreenshotWindow returns a unique_ptr the caller owns, and FMain keeps its own library_ only as a QPointer for the interactive window. Sharing that one instance would make ownership unclear. I give it a fixed size of 820 by 420 so screenshots come out the same each time. The error string and the usage text both need "library" added. A test should check that `--dialog library` produces a non-null window with no set open, and that the error text names library.